When returning shared data (PutKyoyuData) fails, for example because the shared database cannot be replaced, the operator's local copy is left holding the only version of their work. If that operator then takes the same data out again with GetKyoyuData, the older shared copy must not be written over the local one. The local work has to survive, and a later store-back has to carry it to the share. An operator who is only looking at data that someone else has out should still get a fresh copy of the shared data on every take-out. No message boxes should appear along the way.

A failed store-back leaves things in a known state. The existing test for an uncopyable database shows PutKyoyuData returning 0 and the local copy being kept. What I need to check is what a second GetKyoyuData does for the same operator afterwards. The shared status still records this operator as holding the data out. If the take-out path copies the shared database down whenever it runs, it puts the stale shared database over the newer local work, and the next store-back then pushes that stale copy back. That is the loss to prevent.

The distinction to draw is between "this operator already has it out and has a local working copy" and "someone else has it out, so this is a look-only copy." In the first case the local database is the one that counts, and it must not be overwritten. The test expects the local status key SHARE_STATUS to stay "2". It also expects GetKyoyuData to return -1 rather than 1, which probably marks "already out" as opposed to a fresh take-out. In the second case the look copy has no work of its own, so it should be refreshed from the share every time. That way the viewer sees changes made on the share between looks. I'd rather key the decision on who holds the data, using the shared SHARE_OPCODE against SysDef.OpCode together with the local status, than on comparing file contents or timestamps. Comparisons like those would be fragile after a partial copy.

There are edge cases. The share may have been repaired to its earlier bytes, so it looks perfectly valid, yet it is still older than the local copy. A second operator's look must not change SHARE_OPCODE, which has to stay "100001". Neither path should raise a UI box. I still need to check whether other callers rely on the old overwrite behaviour of GetKyoyuData.

The test should cover the whole cycle. It takes the data out, edits it locally, and breaks the share so the store-back fails. Then it restores the share's original bytes and takes the data out again. At that point it asserts that the local edit is still there, that SHARE_STATUS is "2", and that a retried PutKyoyuData succeeds and carries the edit to the share. Next it takes the data out again as the first operator, switches to a second operator, and takes out a look copy. It confirms the look copy matches the share byte for byte. After the share is changed, a new look must pick up the change. Finally it checks that the holder's opcode and the empty message-box list are unchanged.